The apparent place of a body sometimes comes out as NaN even though the geometry is sound. A cosine or sine that rounding pushes just past -1 or 1 makes acos or asin fail. That happens for declination, elongation and phase angle. Right ascension also fails near 0 h or 12 h, or near a pole where cos(dec) is tiny. The model should return the value at the bound, or a right ascension from the place's direction, whenever rounding is the only cause. Places with no real answer, such as two bodies at one point, should still give NaN. The documented behaviour should say this.

Right now declination takes asin(zf / delta) as it stands. Right ascension takes acos of (xf / delta) / cos(dec) and reflects it to dospi minus the angle when yf is negative. Elongation and phase angle pass their dot-product cosines straight into degrees_of_arc_cosine. Phase is formed from the same cafase as (1 + cafase) / 2. The header says plainly that nothing is clamped, so a quotient that rounds to 1 plus one ulp gives NaN. Every such quotient is a dot product or coordinate divided by lengths that agree to a few roundings. An overshoot of a handful of ulps is therefore ordinary rounding, not broken input.

A plain clamp to -1..1 would be wrong, because it would also hide real errors. So I bound the slack. A value whose magnitude is above 1 but no more than 1 + 2^-47 (64 units of 2^-53) goes to ±1 by copysign. Anything farther out passes through and stays NaN under the arc cosine. I apply this to declination's sine and to both cosines. Phase then comes from the corrected cafase, which keeps it within 0..1 as well. I leave right ascension's quotient unclamped. Dividing by a tiny cos(dec) can push it well past 64 ulps, and no bound fits that case.

For right ascension I keep the described acos path. When it gives NaN and the place still has a direction, meaning xf or yf is nonzero, I fall back to atan2(yf + 0.0, xf) and shift negative results by dospi. The + 0.0 turns a negative zero yf positive, which matches the existing rule that a zero yf is not negative, so a place near 0 h never reads 24 h. When xf and yf are both zero (at a pole, or zero delta) there is no right ascension, and it stays NaN. A zero delta still gives NaN everywhere, because 0/0 lies outside the slack.

The header comment on apparent_place needs rewording. The batch path probably does its own computation and must be checked so its rows still match the literal rows. Tests should cover several cases. Cosines one or a few ulps past 1 should give exactly 0 or 180 degrees and phase within 0..1. Larger overshoots should stay NaN. Right ascension near 0 h, 12 h and the poles should be finite and in range. The same body taken twice should give NaN.